The bad-argument cases in the RollCli rejection test are packed two rows to a line in a dense grid. They are hard to scan, and adding or removing a case reflows the whole block. List each case on its own line so the set reads clearly and changes to it stay small.

In BadArgumentsAreRejectedBeforeAnythingIsPrinted, the cases vector packs the single-argument entries into a grid seven across. That includes "abc", "12x", the empty string, the int overflow bounds "2147483648" and "-2147483649", and "0x10" and "1.5". The last entry, {"1", "2", "x"}, already sits on its own line. The grid layout is probably what the formatter produced because the short brace lists fit on one line. Any edit to one case makes the formatter rewrap the whole grid, which hides the real change.

I'll put one braced case per line in the same order, matching how the multi-argument case is written. The set of cases does not change, so the loop and its assertions stay as they are. The test pins down the same behaviour as before. If the formatter keeps packing the lines, I may need to guard the block with a trailing comma or a formatter directive. That still needs a look once I run it.